A login with only the rights an auditor needs is refused on several things: some databases cannot be opened, and some queries fail. Today nothing checks from end to end what such a user actually gets back. The report should still be complete and properly closed, through its last section. Each refusal should appear as an error block at the point where it happened, and no other error blocks should appear. Every database the login can open should show its own files. The command's closing summary should name every refusal, not just the first one in each section, so the auditor knows exactly what is missing.

The existing end-to-end test, `RefusedDatabases.EveryOtherDatabaseShowsItsOwnFiles`, already checks part of this story. It cuts the report between the `Databases` anchor and the `FixedDatabaseRoles` anchor and skips past sp_helpdb's table. It counts the "is not able to access the database" messages, then splits the rest at each `<hr>` and requires each piece to hold exactly one database's first file and its own size cell. All of that is written inline. I want the same walk checks for a realistic least-privilege login, so I will lift the slicing into `Walk` and the piece check into `ExpectOneDatabaseBetweenRules`. The parameterized test then calls both and keeps its count of refusal messages.

One behaviour shifts in that move. The inline code asserted that both anchors exist. `Walk` instead returns an empty string when either anchor is missing. That still fails loudly: an empty walk gives one piece, the piece-count assertion does not match the number of shown databases, and the failure prints the walk. I accept that in exchange for a helper that both tests can share.

The new test, `LeastPrivilegeLogin`, runs the command with the audit login and password against `LeastPrivilegeScenario(DemoScenario())`. These come from the simulator's least-privilege header, so I need to confirm that header and `RunCommandAs` provide exactly these names. The exit code must be 1, because refusals are failures worth signalling. The report must end with `</body>\r\n</html>\r\n` and must contain "Database Replication", which is the last section. Together those show the run was not cut short by the first refusal.

For the error blocks, the source of truth is the scenario JSON itself. I collect every `error.text` from the results of its batches. The report writes server text HTML-escaped, and refusal messages quote database names, so I need an `Escaped` helper that handles &, <, > and " the same way the report does. Then I compare the set of escaped refusal texts with the set of texts pulled out of every `ExceptionError` div. Set equality proves that each distinct refusal has a block and that no unrelated block appears. Because these are sets, it does not prove that a given refusal appears only once; repeats of the same text would collapse together.

The summary check is where the test needs more than the test file. Each raw refusal text must appear in `run.err`. Right now the coverage ledger prints only a section's first error, as its reason. When several refusals land in the same section, the later ones never reach the terminal. So `PrintLedger` has to print every further distinct message of a section on an "and:" line, once each. That way the summary check holds without repeating text.

For the walk, I treat a database as shown when its quoted access refusal does not appear in the walk. I expect exactly three groups to be refused: the first, one in the middle, and the last. Those are the positions where an off-by-one in the per-database loop would most likely attach files to the wrong database or lose the final `<hr>`. Then I reuse the one-database-between-rules check over the remaining groups.